A tunnel kept alive only by a persistent keepalive does not stay up. Keepalives carry no data, so the initiator never rekeys on age. The session then reaches its reject limit and expires. After that, persistent keepalives stop, and nothing brings the tunnel back until real traffic shows up. Peers behind NAT that depend on persistent keepalive lose connectivity after a few minutes of idleness.

The wanted behaviour: any send on an aged session, keepalives included, should make the initiator rekey. Persistent keepalive should keep firing after a session lapses and should bring up a new one. A truly idle session without persistent keepalive should still just expire.

Right now the timer state tracks `data_sent_since_session_`, which is set only by `data_sent`. In `update`, the age-based rekey, `stale_initiator_session`, needs five things: a session, that session not yet reported expired, the local side as initiator, that flag set, and the session at least `REKEY_AFTER_TIME` old. `next_deadline` mirrors this with a matching deadline. Persistent keepalive is checked only inside the `!last_initiation_` block. Its deadline is only considered while `session_started_ && !expired_reported_`. So a peer that only sends keepalives never sets the flag and never rekeys. Once the session is reported expired, persistent keepalives stop being scheduled at all.

The cause is that the rekey trigger is tied to data and polled by the timer, while the keepalive path is tied to a live session. I want rekey-on-age to follow the rule WireGuard itself uses: the initiator rekeys when it sends on an old session, whatever it sends. The cleanest way to get that is a hook called for every transport message, `transport_sent`. It sets `rekey_wanted_` when the session is old enough and we are the initiator. The existing `rekey_wanted_` path in `update` already returns `start_handshake`, and `next_deadline` already pulls the deadline to now when it is set. So the separate stale-session check and its deadline can go, along with `data_sent_since_session_`.

I could have kept the timer-driven check and just set the flag from keepalives too. But that keeps two trigger mechanisms for one rule. It also means an idle session with nothing being sent would still rekey on a timer. I prefer the rule that an idle session is left to expire. The header comment for rules 4 and 8 needs rewording to match. It should also say the message-count limit is checked by the engine.

Persistent keepalive moves out of the `!last_initiation_` block. It now depends only on `ever_had_session_`, so it keeps ticking after expiry but never before the first handshake. The engine's `keepalive` case has to cope with having no usable session. If `current_` can't send and `handshake_in_flight()` is false, it starts a new initiation instead of returning done. That check matters because the keepalive action can now fire while an initiation is outstanding, and we must not stack initiations. `seal` must call `transport_sent` for every message, next to the existing `data_sent` for non-empty packets. In the give-up path, resetting `rekey_wanted_` stays. The reset of the removed flag goes away.

Edge cases I still need to check. A keepalive sent on a session already past `REJECT_AFTER_TIME` probably can't happen, because `can_send` should refuse it. Also, `transport_sent` does not check `expired_reported_`, so I want to confirm that. The responder must still never rekey on age, and the `session_initiator_` guard in `transport_sent` covers that. After a handshake gives up, persistent keepalive will keep trying new initiations at its interval. That seems right for a peer configured to stay reachable.

For tests, the existing age-rekey test should step past 120 s without sending and assert there are no initiations. Then, after a data exchange on the old session, it should see exactly one initiation from A within a few steps. A new test with persistent keepalive, e.g. 25 s, over about 600 steps should show A rekeying roughly every 120 s, B never initiating, both sides still holding a session, and data still passing at the end.